List jobs keep their scratch folders on disk, though the parts' outputs and working tables never need to reach one. They should go to memory when there is room to spare. The test that checks killed runs' scratch folders get cleaned up must still check the right place.

The test forks a child that exits at once and waits for it. It then builds two folder paths under fs::temp_directory_path() from the verdalis-jobs- prefix: one from the dead child's pid (abandoned) and one from getppid() (running). It creates both folders. When WorkFolder stops taking fs::temp_directory_path() and takes scratchFolderRoot(kScratchRoom) instead, removeAbandonedWorkFolders sweeps that new root. The test would then plant its folders where nothing looks, so it would either fail or stop testing anything real.

So the test has to ask for the root the same way, with the new scratch_folder header included. kScratchRoom sits in an anonymous namespace in the other file, so I repeat its value of one shifted left by 30 here. The two must stay equal, or the test may pick another root. If the machine lacks that much room, scratchFolderRoot probably gives back some fallback. Because both sides make the same call, they still agree on it. The test should still require that the abandoned folder is removed and the running one is kept.